The main dialog class carries a lot of settings plumbing. It fills the language-pair combos and the punctuation list, copies settings into the controls at start-up, reads the controls back into the settings, and keeps the check-box-to-setting table. This ties the settings mapping to the window, so it cannot be exercised or reused without building the whole dialog. The goal is to take that mapping out of the dialog into its own unit, which should be testable on its own terms. User-visible behaviour must stay exactly the same.

Right now CTalveroDlg has three private members, FillLanguagePairCombos, LoadSettingsIntoWindow and ReadControlsIntoSettings, plus OnFlagCheck defined out of line. In the implementation file they draw on anonymous-namespace tables. kCheckBindings maps control ids to bool Settings members and marks which boxes are "flags", meaning they update on click rather than when settings are written. kPairLists and kPairMembers tie the four pair combos to their position fields. TextBoxFont is also a static member. All of this is plain data mapping that only needs controls and a Settings object, not the dialog.

I plan to move it into a separate settings header and implementation that offer free functions: a filler for the pair lists, a loader that takes the window, the settings and the combos and reports whether the settings could be read, a flag handler, and the text-box font. The dialog keeps thin forwarding members only for OnFlagCheck and TextBoxFont; StartUp calls the filler and the loader directly. OnFlagCheck becomes an inline call passing settings, the event id and IsChecked, and TextBoxFont forwards to the global ::TextBoxFont. Because that inline body returns wxFont by value, the forward declaration of wxFont no longer suffices and the header has to include wx/font.h. I am not making the window-specific side effects free functions. The negation of the loader's result goes into settingsUnreadable, and StartUp itself sets minimizeToTray and calls SetTopmost, since those touch dialog state.

Wherever ReadControlsIntoSettings is called still needs a look so it can be moved to the new helper. A test should pin down that the flag handler updates exactly the flag members and ignores the non-flag boxes such as kTranslateHypothesis. It should also check that loading and reading round-trip the pair positions.